When the window is shrunk to its smallest allowed size, some column headers in the results table are cut off or elided, so users cannot read what a column means. At the minimum size every header should show in full, with the table scrolling horizontally instead. The minimum size should be 940×520.

Right now the table's horizontal header probably lets sections shrink or stretch to fit the viewport. At a small window width, sections end up narrower than their sectionSizeHint and the header text gets truncated. The fix I want is that each section stays at least as wide as its hint. The table then overflows and scrolls rather than squeezing columns. I prefer this to raising the window's minimum width until everything fits: that would tie the minimum size to header text and font metrics. So I pin the minimum at 940 by 520 explicitly, and the test checks that exact value. I still need to check how the header's resize mode and minimum section size are set and change them.

The test builds the window with the simulated producers, resizes it to minimumSize, shows it and waits for exposure, so the layout is real. It then asserts that every section's size is at least its size hint. The failure message names the offending column's header text. Without producers it skips, like the other tests that use this rig.